The FrameReports tests build their own small demo data set in every SetUp. They do this by running the demo generator as a child process, with a 60-second wait each time. That makes the fixture slow and exposes it to process and timing failures. The build already produces the small demo data set once. Each test should start from a fresh copy of that set. When a file is missing, the failure should name it.

Right now SetUp starts TAMO_DEMO_GENERATOR with QProcess and the arguments "--small" and the environment's Data folder. It waits up to 60000 ms and asserts on the exit code, showing stderr when that fails. Every test in the fixture pays this cost. A hung or missing generator shows up as a timeout or an exit-code failure instead of a clear message. Since the build already makes the small data set under TAMO_SMALL_DEMO_DIR, I'll copy that set into env.Folder() + "Data" instead of generating it again. The files are TAMO2.sqlite, TAMO2.zip, and the Country shapefile trio (.shp, .shx, .dbf). Tests still write to the SQLite file later, for example through UnitWithComponents. So each test needs its own copy rather than a shared path.

The copy helper uses ASSERT_TRUE. I'll make it return void and wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when a copy fails. I'll also create the folder with mkpath first, because QFile::copy won't create directories or overwrite existing files. The failure message should name the missing file and the source directory. With QProcess gone its include can go, and QDir needs adding. The build has to define TAMO_SMALL_DEMO_DIR for this target and make the data set before the tests run. That wiring is outside this file and probably still needs a look. The existing tests then pin the behaviour down.